Today a list can be exported to a spreadsheet only from a database result set. Some tables exist only as display text, such as the quick-find results. Those should also be exportable just as the user sees them: bold column titles, every row, and extra sheets when the rows don't fit on one.

The header already declares writeListSheet, which streams a DataSet according to a ListSheetLayout. That works for database-backed lists but not for tables whose content is only display text, for example quick-find hits. I am adding a sibling, writeTableSheet, which takes the rows as QList<QStringList> plus a list of titles. It follows the same return convention: the count of rows written, or -1 when the writer refuses a cell, with error() giving the reason. Building a fake DataSet or layout just to reuse the existing writer would be awkward, because the texts are already formatted.

Each sheet is named "Sheet" followed by sheetCount()+1 and gets the titles in bold in row 0. Data starts at row 1. When the row index reaches writer.maxRows(), a new sheet starts and the titles are repeated. Empty texts are skipped rather than written. Tests should cover the overflow into a second sheet with repeated titles, the returned count, the -1 when a write is refused, and a sheet that has only titles when there are no rows.